The scale link tests are slow and repeat work. They re-check what each scale frame means, for example the overload, negative and motion readings, when the frame parser already has its own tests for that. They also rebuild the link for every scenario and keep several separate real-time poll tests. I want this test file to check only the link's own job: frames the scale sends, whether whole, garbled or cut short, reach the weight box and drive Autoprint labels and arming. Frame meaning should stay with the frame tests. This keeps the suite quicker to run and easier to maintain.

Today WeightBoxAndLabelsFollowTheScale runs five named scenarios. Before each one it tears down `link_`, builds a fresh ScaleLink on `view_`, `timer1_` and `settings_`, resets the weight box to "0.00" and clears the printed labels. Every step then calls PollWith, a full poll over the emulated port. So "one label per load", "Autoprint ticked later", "negative, then the first load after start-up", "overload" and "short and garbled frames" each pay for a new link and a run of real polls. Much of what they check is frame meaning: "fm" reads as "Scale Over Loaded", "f31.000" as a weight, a leading minus, a motion prefix, a bare "0" padded to "0.000 KG". That belongs to ScaleFrame and its own test file, not to the link.

I plan to reduce the test to one sequence on the fixture's link, with no reset. The sequence starts at zero with Autoprint ticked, so the link is armed. It then loads 1.235 and gets one label with the link disarmed, and moves to 1.240 with no second label. A motion reading "m0.700" leaves the box empty and keeps the link disarmed, which now comes before the return to zero. "0" gives "0.000 KG" and re-arms. The raw framed " S 1.5" prints the second label at "1.500 KG". The garbage bytes and an empty read leave the box empty and the count at two. "fm" with Autoprint off shows the overload text. A comment above the test sends readers to scale_frame_test.cpp for frame meaning, so nobody re-adds those cases here. Each step still checks PollingOn, so no frame kind may switch polling off.

Keeping one scenario loop with a cheaper setup would be the other option, but the reset is what makes the scenarios independent, and dropping it means rewriting them anyway. A single path through arm, print, hold, re-arm, print again covers the link's behaviour in fewer polls. The cost is that steps now depend on earlier ones. The step trace still names the step number and reading, so a failure points at the right place.

I also drop three real-time tests. StrayCharactersBeforeAPollDoNotShiftItsFrame sends a late ACK and a frame tail before a poll. FrameArrivingInPiecesAt9600BaudIsReadWhole turns on baud emulation. ScaleVanishingMidPollIsAFailure pulls the device mid-poll. Each waits on the emulated scale. Whether resynchronising on a frame start, assembling a split read, and treating a lost device as a failure are pinned elsewhere still needs a look before I accept losing them. That matters most for the vanishing case, which asserted that polling goes off, the status names the device path and the load stays armed. RefusedPortsSwitchPollingOffAndSayWhy and the ACK test remain and cover nearby failure paths.

The "Autoprint ticked later" and "negative first load" scenarios test arming rules rather than pure frame parsing. I need to confirm those rules are covered somewhere, probably alongside ScaleFrame or in a narrower link test, rather than assume it.

The same trimming goes on in other test files. The CUPS weighed-label run, the help/version end-to-end run, a number-text fuzz loop and the three-product "Add New Item" test are removed or folded into tests that already exist. So the fixture and helpers here need no new support. The step sequence's expectations should stay exact on box text, label count and armed state.